Under Wine, repainting a form with standard controls is slow. Every WM_CTLCOLOR* that a child sends looks up that child's peer through a window property, and the common-controls subclassing reads a property on every message. Each of those reads is a round trip to the window server. Finding a window's peer, and getting a native control's messages to it, should not cost that per message.

Lookups must stay correct when windows go away. If a control's window is destroyed along with its parent, its handle must no longer resolve to the old peer, because handles get reused.

Today WinPeer::Attach stores the peer as a window property, FromHwnd reads it with GetPropA, and Detach removes it. NativePeer installs itself with SetWindowSubclass and reaches the original procedure through DefSubclassProc. Both paths hit the property store, so one repaint turns into many window-server requests under Wine (about 40 us each). The fix is to keep the mapping inside the process. I'll use a function-local static unordered_map from HWND to WinPeer*. It is touched only on the UI thread, like the windows themselves, so it needs no locking.

Detach should erase the entry only when it still points at this peer. That way a stale peer can't knock out a newer owner of a reused handle. For NativePeer I'll subclass by swapping GWLP_WNDPROC myself and keep the old procedure in an original_ member. A CallOriginal helper will replace DefSubclassProc. SubclassProc then finds its peer through FromHwnd plus a dynamic_cast, which is now a cheap map lookup.

The edge cases are around teardown. When the peer's destructor runs, it detaches first. After that, the messages sent during the window's destruction find no peer, so SubclassProc passes them to the class's own procedure read from GCLP_WNDPROC. They must not go into a model that may be dying. This also means the destructor no longer needs to unhook anything. On WM_NCDESTROY, which happens when a control goes with its parent, the peer must detach, call the original procedure, and then release the window handle. Skipping the detach would leave a dangling map entry that a recycled HWND could pick up. I'll add a test for exactly that: destroy the form and expect FromHwnd on the old edit handle to return nullptr.

While I'm here, I'll remove the duplication in reading modifier keys. Three places build a TShiftState from GetKeyState: KeyboardShift in the native peer file, ShiftFromKeyboard in the surface peer, and an inline copy in OfferDialogKey. I'll declare one shared KeyboardShift next to RouteToChildPeer and define it with the WinPeer code. OfferDialogKey still has to add ssAlt for WM_SYSCHAR on top of the shared result.